With the JACK backend, the output queue releases the next MIDI message as soon as the clock-based pause after the last one has passed. JACK may still be holding the previous message for its next process cycle at that point. The next message should instead wait in the queue until the backend has sent what it holds. There it can still be replaced by a newer edit-buffer dump. The queue should also not report idle while the backend still holds a message.

Today pump() hands messages to the sink while the queue is non-empty and nowUs() has reached readyAtUs_. idle() checks only those same two conditions. JACK keeps the pause in frames inside its own cycles. A message handed to it can therefore still be in its buffer after the clock says the pause is over. The queue then hands over the next one, possibly an edit-buffer dump. Once handed over, the dump can no longer be replaced by a newer dump, and idle() reports true too early. I will let the queue take an optional callback that reports whether the backend still holds a message. The MIDI port gets a holding() override to supply it, true only for JACK. The callback has to default to empty so that ALSA, CoreMIDI and existing callers keep their behaviour.

The backend gives no signal when it lets go. So while it holds something and the queue is not empty, pump() has to re-arm the wake. The wake time is the later of readyAtUs_ and now plus a short poll interval. I will not add a separate callback path for this. The holding check also goes into both the loop condition and idle().

The test should pin down several things. A dump stays pending while the backend holds, and a newer dump replaces it. After one poll interval with the hold released, only the newer dump is handed over. idle() stays false while the backend holds, even after the clock pause has passed, and turns true as soon as the hold clears.